Double-tapping the shop button in the office, or triggering the computer shop twice quickly, stacks two shop screens, one on top of the other, so the player has to back out twice. A second tap that arrives while the first shop is still sliding in should open nothing.

Right now both `openComputerShop` and `button_shop_tapped` build a new `ShopController` and push it every time they are called. Nothing checks whether the office is still the visible screen. A second tap that lands before the first shop covers the office pushes a second shop. The main menu has the same problem, and there the fix is to ask the navigation controller whether `top()` is still this screen. I'll use the same check here: if `navigationController()` exists and its top is not the office, return before allocating anything. A flag on the office would be the other choice, but it would have to be reset on pop. The navigation stack already knows the answer, and it stays correct after the user comes back from the shop.

If there is no navigation controller, the screen is standalone and should behave as before, so the null check has to let that case through. The shop's `activeIndex` and `onPurchase` setup stay unchanged. A test should tap the shop button twice, with no gap and with a short gap. It should then check that the stack holds exactly one shop above the office, and that a later call while the shop is covering the office adds nothing.